Reading an engine result text as a number (minus markers, based literals such as "#hFF") is only reachable through the solver, and the solver still depends on the whole calculation header. The reader should be a general text helper, so code can use it without the solver, and the solver should depend only on variable handling.

Right now the solver file defines readEngineNumber just after its anonymous namespace, and the solver header declares it. The function turns minus markers into "-", reads plain numbers with strtold, and passes a single based literal to readNumber. It saves runStatus around that call so a complaint about the literal does not become an outcome of the solve, and it returns 0 when the literal is unreadable. None of this is solver-specific. It belongs next to removeExtraPoints among the number-text helpers.

I am moving the body unchanged into that helper file and moving its comment and declaration into the helper's header. The solver then only needs variable substitution (substituteVariables, workFormula), so it includes the variables header in place of the calculation header. The helper file still needs a look to confirm it reaches kMinusMarker, readNumber, hasError and runStatus. Callers of the old solver declaration may need the helper header. A test should pin down three cases: a minus-marked plain number, "#hFF" read as the engine reads it, and an unreadable literal that gives 0 and leaves runStatus as it was.